When the background client (the service) holds the settings, opening a window fails because the settings are in use. A user who wants to open the window while the service runs should be able to. The window should take the settings over and run the tasks in the service's place. The service should hand them over cleanly, saving first, and exit with a distinguishable status. Due times missed during the switch should still run.

Today Start constructs TSettingsLock and, on any exception, resets the registry, reports the error and returns false. A window opened while the service holds the lock simply ends. The service registers a TTaskService on the session bus, which can enable, disable and run tasks, but it has no way to give up the settings. OfferTasks also looks up the plug-in's ITaskControl locally, so nothing else in the host can reach it. I want the host to catch ESettingsInUse separately and, when not headless, try to take the settings over. If that succeeds the host records FTookOver, and a window that took over also connects so it runs the tasks.

On the service side, a HandOver slot on the bus calls an OnHandOver callback. The callback sets FHandingOver and quits the event loop, so Stop still saves. I need HandedOver() so main can return a distinct exit status. I am hoisting the lookup into FindTaskControl and keeping an FTaskControl pointer so Start can run the tasks missed since the hand-over mark, but only when online. Tests should cover a refused hand-over when no callback is set, the exit status, and the missed runs.